A bounding box can work out its edge lines (the vertex and index lists for its twelve edges), but it cannot draw them. Anyone who wants to see a model's box has to write their own GL drawing code, and that code differs between a 3.2-or-newer core context and an older fixed-function one. The box should be able to draw its own edges in either kind of context. The caller should be able to pass either a camera plus a model matrix, or a ready-made model-view-projection matrix. This makes bounds easy to see while debugging scenes and picking.

Right now `generateVertexArrayData` fills `vertexList` with positions and colours and writes `indexList[i] = i` for each index, and then it stops. Nothing goes to the GPU. The header already has a helper that deletes the GL objects the box holds and forgets their names. So `vao`, `vertBO` and `idxBO` probably exist as members but never get created or filled here. There is also no entry point for drawing, so the lists are only useful to outside code.

A core 3.2 context does not accept client-side arrays. Drawing there needs a vertex array object with a vertex buffer and an element buffer. In that case I keep building the lists as today, and after that I create the GL objects only when `ManagerOpenGLState::isGLContextProfileVersion32orGreater()` is true. Older contexts keep using the plain lists. I bind the VAO first, so the element-buffer binding and both attribute pointers get recorded into it. The attribute locations come from `ManagerShader`'s default position and colour locations, so they match the default shader. Position is three floats and colour is three normalized unsigned bytes, using `offsetof` into `VLE_3VF_3CUB`.

I could delete the objects and recreate them on every rebuild. But the sizes are fixed: `vertexListSize` entries and `indexListSize` (24) byte indices. So I only generate names when they are zero, use `glBufferData` the first time, and use `glBufferSubData` after that. Because `indexListSize` is a `GLubyte` and the indices are unsigned bytes, the byte count and the element count are the same, and I draw with `GL_UNSIGNED_BYTE`. The VAO is left bound when generation ends. I note that in a comment, and rendering unbinds it.

There are two `render` overloads. The camera overload builds projection × view × model and forwards to the matrix overload. The matrix overload calls `generateVerts` when `OnFirstRender` is set, so the data is built lazily after a change. In a 3.2+ context it fetches the default bounding-box lines shader. If that shader is null it returns quietly, rather than drawing with whatever program happens to be bound. Otherwise it binds the shader with the MVP, draws 24 indices as `GL_LINES`, and unbinds both the VAO and the shader. In an older context it disables texturing, fog and lighting, draws from client arrays pointing into `vertexList` and `indexList`, and turns the client states back off. That path ignores the MVP matrix and uses whatever matrices are already loaded. I say this in the header doc so callers are not surprised. Those three disabled states are not restored afterwards. That is a side effect on the caller's state, and callers in the fixed-function path probably need a look.

Other pieces have to come with this. The header needs the two declarations, a forward declaration of `Camera`, and an include of `Mat4.h`, and the doc comment on `generateVerts` should now mention the GL buffers. The source file needs includes for `Camera`, the shader class, `ManagerOpenGLState` and `ManagerShader`. `ManagerShader` has to provide `getDefaultBoundingBoxLinesShader` and the two attribute-location accessors, and the shader class needs `bind(Mat4)` and `unbind`. I still need to check that those exist, or add them.

A test should check that in a 3.2+ context the first build creates the VAO and both buffers, and a later build reuses the same names rather than generating new ones. In an older context no GL objects should be created, yet the lists should still be filled. Rendering should draw 24 byte indices as lines in both paths, should leave no VAO bound afterwards, and should draw nothing when the shader is null. The camera overload should produce the same MVP as multiplying the matrices by hand.